The customer profile rules (a required, comma-free Account Number with no control characters, a Master Account, a Customer Name, a Billing Address, a Check Payable name and a Recieving Address) can only be checked inside the customer form's own validation. Accounts are also about to come into the book another way, by importing a CSV of customers, and they must meet exactly the same rules with the same messages. The form should keep refusing a bad profile as it does now, naming the problem and taking the user to the right page and field.

Today frmCustomer::ValidateProfile builds a local table of checks. Each entry holds a failed flag, a message, a page and a widget. It reads the text straight from the widgets, such as TEXT_AccountNumber, chosenMaster(), TEXT_Name, TEXT_BillAddress[0], TEXT_Payable and TEXT_RecievingAddress[0], and calls refuse on the first check that fails. A file-local isBlank helper does the blank tests. Because the rules are tied to widgets, nothing outside the form can run them.

I'm moving the rules into a CheckProfile function in the profile module. It takes a ProfileRecord and returns an optional ProfileProblem made of the message and a ProfileField value. The order and the message texts stay as they are, odd spellings included, so that what users see does not change. A shared importer could run the form's validation on a hidden dialog or copy the checks, but one function working on records avoids both drift and dependence on the UI. The form feeds it enteredProfile(). One subtlety: the stored account number is trimmed, while the comma and control-character checks have to run on the text as typed. So I overwrite entered.AccountNumber with TEXT_AccountNumber->text() before the call. The header comment on CheckProfile says the account number is checked as typed.

The form then only has to map each ProfileField back to a page and a widget. I use a switch inside an immediately-invoked lambda. The RecievingAddress case breaks out to a final return after the switch, so every path returns a value without needing a default case. isBlank is no longer needed in this file and goes away. Whether enteredProfile() returns the master from the combo the same way chosenMaster() did still needs a quick check, since the master check now reads p.MasterAccount.

In the same work, SaveAccount's body moves into StoreAccount so an importer can store many accounts inside one transaction. That belongs to the other module. Tests should pin down that CheckProfile returns the first failing rule with the expected field for each case, including an account number with a leading tab or a comma. They should also confirm that the form still refuses on the right page and focuses the right widget.